The results window currently builds its own reports from the shared game state. Opening it also folds the finished game into the stored statistics. A window that should only display results therefore writes data, and it depends on the whole mutable state module. The window should show what it is handed, and the statistics should be updated before it opens.

Today frmAbout holds a Module1 reference. Its Form_Load calls LoadResults(services_, module1_) to produce the ResultsTexts and, as its own comments say, folds the session into the stored totals. That ties a display widget to global state and makes constructing it a side effect. The game window has the same coupling, and GameFlow is moving it to a GameOptions value. So I'm giving frmAbout a ResultsTexts value and nothing else. The constructor takes it by value and moves it into texts_. Start takes a const reference and passes it on. Form_Load just reads texts_, and the header says it stores nothing.

Folding the statistics moves into the flow. GameFlow registers a statistics observer, and OpenResults passes statistics_.Fold(services_) to Start. The fold therefore still happens before the window appears, just outside it. Keeping a lazy callback into the window was an option, but a plain value makes the window trivially testable. The header now includes results/Reports.h and drops the Module1 forward declaration. The .cpp drops state/Module1.h and Reports.h.

A test should build the window from a hand-made ResultsTexts and check that the caption, title and version labels match. It should also check that opening it leaves the stored totals untouched.